The load, transform and finish sequence that follows a successful start of an analysis is written out three times: once in CFFT::Analyze and twice in CFFT::AnalyzePair. Any change to that step has to be made in every copy, and the copies can drift. I want one shared definition of the step, so both entry points behave identically and stay that way.

In CFFT::Analyze, when Begin succeeds, the code calls LoadSamples, Transform and Finish. CFFT::AnalyzePair repeats that same trio for this and again for other, each guarded by its own flag. I plan to move the trio into one private member taking the wave, the start positions and the flags. Analyze then calls it when Begin succeeds, and AnalyzePair calls it on each object whose flag is set. I also add a header comment describing the stages: Begin does the reset, checks and lock; the new step does load, transform and Finish; Finish does magnitudes and history and unlocks. I keep the trio as a member of the object being analysed rather than a free helper, because LoadSamples and Finish act on that object's own state.

One condition needs care. The second branch in AnalyzePair is currently guarded by both &other != this and bOther. I want to simplify it to bOther alone. That is only equivalent if bOther is already false, or the path has already returned, when other is this. I still need to check the code above that computes bOther to confirm it. A test should analyse a pair with other set to this and check that Finish runs, and the lock is released, exactly once. It should also check that Analyze and AnalyzePair on distinct objects give the same output as before.